The same "strip blanks and control characters from both ends, but return a view" logic is written out privately in several places: the alias resolver has its own copy, another file has another, and the shared trim() works on its own. Several parsers still build trimmed copies where a view into the line would do. The goal is one shared, view-returning trim that every caller uses, with trim() defined on top of it, so the trimming rule lives in one place and stays consistent.

In the alias resolver, realAddress and the AliasResolver constructor call a file-local trimmed() that drops bytes <= 0x20 and 0x7F from both ends and returns a view. That way Rule's alias, actual and head stay views into the resolver's own lines. A second file has an identical anonymous-namespace trimmedView with its own isTrimmed. The shared trim() uses the same predicate through find_if_not over reverse iterators. So the rule appears three times, and a future change to what counts as "trimmed" could quietly diverge.

I'll add trimmedView next to trim in the shared string utilities, declare it in the header, and make trim() return a string built from it. The local copy here goes away, and realAddress and the constructor call the shared one; the other private copy is deleted too. Making trim() wrap the view version, rather than the reverse, keeps the no-copy path the basic one. Since the call sites already get views, the shared helper can also replace copying trim() calls in the member-line parsers, probably with Member/ListMember address and realName turning into views. Those need a look for lifetime: the views must not outlive the lines they point into. Tests should pin all-blank input becoming empty, 0x7F and tab stripping, interior blanks kept, and trim() matching trimmedView byte for byte.